Loading a saved game deep into a scene is slow. The seek that replays thousands of lines up to the save point spends most of its time on the scene database, not on playback. Loads should feel quick, and normal playback must not change.

Today step() runs one line per call, through stepPrologue or stepScene, and each line queries the scene database. Outside a transaction SQLite takes and drops its file lock for every query and checks the file again each time. During a seek that cost repeats across thousands of lines and makes a load several times slower. So I'll move the current body into a private stepLine(), which also needs declaring in the header. step() will then open a BEGIN when the player is seeking, the database and its handle exist, and sqlite3_get_autocommit says no transaction is already open. Inside it, step() calls stepLine() once and then again in a loop while isRunnable() and isSeeking() both hold, then commits.

I keep the transaction within one step so it never stays open while the player waits on something. If BEGIN fails I fall back to a single stepLine(). I only COMMIT if autocommit is still off, because a line might probably end the transaction itself. A test should check that a seek lands on the same line and state as before, and that no transaction stays open afterwards.